The exact source search for each fill step is slower than it should be. Scoring a step runs its two correlations side by side, so no more than two threads ever work, however many cores the machine has. The squared-image correlation also transforms and keeps three spectra per tile, even though the fill's template mask is the same in all three channels. That wastes time and also spectrum memory, so large images fall out of the cache budget sooner. I want the search to use all available threads and to do less transform work and storage for the squared term. Scores must still match cv::matchTemplate, including when a mask differs between channels.

Today `score` calls `crossCorr` twice inside a `parallel_for_` over a range of two: once for the squared image against `mask2`, once for the image against `templMask2`. Each call builds three template spectra into its own `Scratch`, then walks every tile. For each channel it either reuses the cached spectrum or transforms the plane again, multiplies by the template spectrum, sums in the frequency domain and runs one inverse per tile. The cache holds six planes per tile: three of W and three of W squared. The byte budget in `layout` is computed from that factor of 6.

Two things cost too much. The parallelism is fixed at two jobs, so the thread count stops mattering above two. The squared term is also wasteful. Whenever every channel of the mask is the same, sum over k of corr(I_k², m²) equals corr(sum over k of I_k², m²). That is one forward transform, one multiply and one cached plane per tile instead of three. The fill's own mask is always a single known map merged three times, so this fast path is the common case.

I will parallelise over tiles instead of over the two correlations. Tiles write disjoint rectangles of `result` and `sqCorr_` and own disjoint slots in `spectra_`, so sharing them among threads is sound. Each worker builds its own forward and inverse plans and its own buffers, and I cap the stripe count at the smaller of the thread count and the tile count. The template spectra move out of the correlation and are computed once in `score`, then shared read-only. I split the per-tile work into three pieces: computing one plane's spectrum (a colour channel, or plane 3 for the sum of squares), correlating a tile over a list of planes, and the general squared path. That keeps the full-height plan and the short last row, which goes through `cv::dft` with an explicit row count, in one place. Each tile's arithmetic does not depend on which thread runs it, so the result stays deterministic. The cache shrinks to four planes per tile. A named constant drives both the budget and the indexing, and the header needs it along with the new declarations.

I detect the single-mask case by splitting `mask2` and comparing the planes with an infinity norm of zero. This is exact and not a tolerance, because an approximate match would break agreement with `matchTemplate`. When the channels differ, I correlate W squared channel by channel without caching those spectra. That path is never the fill's own, so it is not worth keeping three more planes per tile for it. There is one catch. After `score`, every tile is marked fresh when caching is on. If the general path skips the cached sum-of-squares plane of a tile that has changed, a later single-mask call would reuse a stale spectrum. So the general path refreshes that plane for tiles that are not fresh.

The freshness test also flips to a plain "cached and not fresh, recompute", with the uncached case always transforming into the worker's buffer. I build the sum of squares in double from a `Vec3d` conversion, not by squaring in float, which only adds precision. I also need to check that `templ_` holds the template size that `layout` used, since the worker plans depend on it.

The existing test that changes the picture step by step and compares against `cv::matchTemplate` should also, on some steps, use a mask whose middle channel is random. That exercises the general path between single-mask steps and catches a stale cached sum-of-squares spectrum.